Lists from some systems write a wipe with pattern number 000. These wipes currently come through as cuts and lose their incoming side. They should be kept as real wipes, so that the list's transitions survive reading and writing the way other wipe patterns do.

In this file, IsWipeOrDissolve accepts only trans_type from 1 through EDL_DISSOLVE, and IsCut compares against EDL_CUT. Wipe pattern 000 therefore has no code of its own here: reusing the number 0 would make it a cut. The header gets a separate code, EDL_WIPE_ZERO. It sits above the split codes, so every range test bounded by EDL_DISSOLVE or EDL_VIDEO_SPLIT misses it. I am not widening the lower bound to 0, because that would sweep cuts in. I am also not relying on position between EDL_KEY_BG and EDL_VIDEO_SPLIT, because it falls outside that range. I check for it explicitly, so IsKeyOrSplit still excludes it.

Other places in the project need the same explicit check: IsTransition, the record-time branch in PROC_Assemble_edit_line, and UTIL_Change_transition. The side-B tests for splits switch to EDL_IsSplit, because a plain "greater than EDL_KEY_OUT_FADE" would now catch the new code. A test should probably read a wipe 000 event, confirm it keeps its B side and rate, and confirm it writes back as 000. Whether the writers emit 000 still needs a look.